When I export contacts, the export carries only what the Person, Phone and Email tables hold. A birthday without a year, the organisation, the job title, the photo and the card a person came from are all left out, even though they are now stored for each person. A vCard export therefore drops ORG, TITLE, yearless birthdays and photos that the program already knows. Exports should carry these details for every chosen person who has them. Photos and the original card should be read only when the export asks for cards, so that other exports stay light.

ForEachPerson streams rows from PersonSql and fills each ExportedPerson with contactnr, name, date of birth, address and note. It then takes the phones and emails collected for that contactnr. Nothing reads the separate PersonDetail table, so a person's yearless birthday, organisation, title, photo and kept card never reach the exporters. The vCard writer is gaining ORG, TITLE and a no-year BDAY line, which will stay empty unless this loop supplies the values.

My plan is to read the detail rows once, before the person loop, into a QHash keyed by contactnr, and then look each person up in it. I could call modPersonDetail::Read once per person instead, but that is one query per row inside an already open ForEachRow. One pass over the table is cheaper. I still filter on the chosen set so the hash holds only people who will be exported. I put this helper in an anonymous namespace and pull in modDatabase to get the connection. Photos and cards are the heavy columns, so I select them only when selection.cards is set and put Null, Null in their place otherwise. That keeps the column positions fixed, so the row reading stays the same in both cases.

Several edge cases need care. A database created before this table existed has no PersonDetail, so I check TableExists and return an empty hash rather than fail. A person with no detail row keeps detailsKnown false and an empty birthday, organisation and so on. The birthday text goes through ParseMonthDay, which yields nothing for text that doesn't parse. The photo is stored as base64, so I decode it from the Utf8 column. The card is taken as raw bytes. When the columns are Null, both should come out empty, which I still need to confirm in Row's Utf8 handling. ExportedPerson needs the new fields detailsKnown, birthday, organisation, title, photo and card.

For tests, I want to export a person with a yearless birthday, an organisation and a title, and check that the vCard output contains ORG, TITLE and the --MM-DD BDAY line. I also want a person without a detail row to export unchanged. A database lacking the table should still export. Finally, a test should confirm that photo and card come through only when cards are selected and stay empty otherwise.